The compiler's studio state still points back at the ladder view through a hook interface. Through it, row-block commands repaint the view, and END-row scans (Save, Print, a build) set the scroll bar's range directly. The core should not call into the widget. The goal is a one-way flow: the view repaints after row-changing commands and catches up with a newly found END row. Scrolling, printing and Goto Line must still behave as they do today.

Today `Studio` holds a `ViewHooks*`, and `FindEndLine` passes it to the document, which probably pushes the scroll maximum and value into the view. `RowBlockCommands::Repaint` calls `studio_.view->DrawLadder()`. With the hook gone, two things have to travel the other way. For repaints, `Repaint` will only set a flag. The edit-menu wrapper in this file asks `commands->TakeRowsChanged()` after each command and calls `view->drawLadder()` when it is true. It asks before beeping or marking the file changed, so even a refused command that touched rows still gets repainted. For END, the studio counts successful scans in `EndLineScans`, and the view compares that count with the last one it saw. I prefer this over a callback because the view can apply it lazily and only once per scan. That way, a range the user grew by scrolling past END survives later repaints.

Repaints and `showCursorCell` will pick up the scan, but some places don't repaint first. Goto Line reads `scrollBar()->maximum()` and so must call `followEndLine()` itself, because a Save or build may have rescanned since the last repaint. After `PrintProgram` I also call `followEndLine()`. The tests should pin down three things: the range follows once per scan, the first shown row clamps back to END when it sits below it, and a failed build's cursor placement keeps its own rows.